The 3D view code reaches straight into the application's main window and its tool windows. It uses the global main-frame pointer, the global data-set shell, the random-check window and the ray-file repair dialog, and it includes their headers directly. So the view cannot be built or exercised without the whole application window around it, and every call needs a null check on a global. I want the view to talk only to whatever window owns it, with no knowledge of the concrete tool windows. What the user sees must not change: titles, enabled commands, hidden tool windows and the repair prompt.

Right now the overlay and frame code in the view layer calls the application window in many places, each in its own way. ShowFileInUse and ConfirmCloseUnsaved use the global MainFrame as the dialog parent. ClearCurrent, LoadFile, SwitchToDocument and ToggleGallery call DataSetShell().UpdateUI(). OpenFromGallery, EndQueue and the close paths guard MainFrame->UpdateTitle() with a null check. Release checks whether the view's own RandomCheckFrame holds the data set with the released id, and if so hides it and clears its pointer. AfterQueuedLoad builds a CCorrectRayFileDlg, centres it and shows it modally. The key handler's reload path pokes the main frame's Histogram and FilterPanel directly, then refreshes the UI and the undo list. RenderAllViews renders the random-check canvas when that window is shown.

The cause is that the random-check window and the repair dialog live on the view side, while the main frame is reached through a global. The existing shell interface covers only a few calls, such as UpdateUI, FocusMainWindow, RunFarFieldSaveDialog and IsTransformDialogShown. Everything else falls back to the global. I could keep adding methods to that shell while leaving the MainFrame uses in place. That would still leave the view including app/gui and tools/gui headers and keep two routes to the same object. Instead I'll widen it into one host interface that CMainFrame implements. The view receives it by reference at construction (CViewFrame(this, *this)), stores it as host_, and the overlays reach it through view_.Host(). The global shell accessor gets renamed for consistency, but the view itself should stop using globals.

Each call site becomes a single intent-level call. The dialog parent comes from DialogParent(). Title, UI refresh, disabling commands and hiding tool windows map one to one. The random-check handling in Release becomes ForgetDataSet(id). The hiding in LoadFile and BeforeClosingDocuments becomes HideRayWindows(). The repair prompt becomes OfferRepair, and the reload follow-up in the key handler becomes AfterReload, so the host decides which tool windows care. Ownership of the random-check window moves into CMainFrame. It is created among the tool windows, positioned in the constructor, and closing it only hides it, as before. The host implementations must keep the exact behaviour: the id comparison guarded by a non-null data set, the repair dialog centred and modal, and the canvas rendered only when the window is shown.

One edge case is the dropped null checks. A reference host is always present, so the "no main frame" branch disappears. Any host used outside the app, such as a test stub, has to accept every call as a no-op. A second point is that the calls now go to the frame that owns the view rather than to whatever the global points at. In the app these should be the same, but it is worth confirming. The early return in AfterQueuedLoad, when the data set or its ray file is missing or the header flux is consistent, stays in the view. The host is only asked to repair when it is really needed.

Other code has to follow. The transform dialog and the ray filter panel take the host the same way. CMainFrame needs override declarations for the new methods, and the includes for the repair dialog and random-check window move there. The view header must drop its RandomCheckFrame member and gain the host reference, and other users of that member probably need a look.

A test should use a recording fake host. Releasing a data set should forward its id to ForgetDataSet. LoadFile should hide ray windows and disable commands before loading and refresh the UI afterwards. A queued load with inconsistent header flux should offer a repair exactly once, and a consistent one not at all. A reload key should reach AfterReload. It would also help to build the view without any app/gui headers.